In the producer list and its entry form, two keyboard behaviours are missing or untested. On the "Módosít" button, pressing J or M, in either case, should open the selected producer for modification, while any other letter does nothing. The notes memo on the entry form should hold at most 1000 characters, including pasted text, the same way the name field is capped at 45. Users who work from the keyboard rely on these keys, and an unbounded memo can hold more text than the database column accepts.

The producer tests already check that the entry form's key filters hold typed and pasted text to shape. Digits-only fields reject "1.5", dates keep their format, and Edit3, the name field, keeps only 45 of 60 characters. The notes memo, Memo1, is a QPlainTextEdit, and nothing pins a limit on it. I extend that same test so that inserting 1200 characters through insertPlainText leaves exactly 1000. The memo's character count then becomes one more entry, "1000", in the expected list. Using insertPlainText rather than typed keys matters, because it is the path a paste takes, and the limit has to hold there too. The expected result is truncation to 1000, not rejection of the whole paste, which matches how Edit3 behaves.

The second need is a new test for the list's "Módosít" button, Button3. The form probably handles letter keys on that button as shortcuts. J and M should open the modification entry for the current row, and other letters should be ignored. Since the test sends "j" lowercase and "M" uppercase, the match has to ignore case. If the production side does not already do this, the key handling on Button3 in the list form needs a look, and probably a change.

The awkward part is that opening the entry is modal. If I send the J key synchronously inside a ModalScript step, the entry's modal loop starts while the step is still running, and the script's next step would never be reached in order. So the press helper focuses the button and posts the key event with QTimer::singleShot(0). The step then returns first, and the entry opens from the event loop, where the next step can catch it. For the X key I do the opposite and send it directly. If X wrongly opened an entry, the synchronous call would block or disturb the script's sequence, and the test would fail. Because it is sent inside the list step, no separate step has to wait for an entry that should never appear. The test file needs QPushButton and QTimer included.

Each opened entry is recorded as the constant OstermeloMod plus the name in Edit3. OstermeloMod followed by ": " and the name should give "Őstermelő módositás: Nagy Éva" twice. That shows the entry opened on the one producer added with add("5", "Nagy Éva").

So the tests pin down several things. The memo cap of 1000 holds for inserted text. J and M open the modification entry regardless of case, and X opens nothing. After the first entry closes, the second key still works on the list's button. Finally, closing the list ends the script cleanly, with script.done() true.